The core can only write to the window's Text1 and parameter fields. It cannot read them back, so logic that depends on what those boxes currently hold cannot be written against the window abstraction. Message boxes also cannot be answered in tests. Both gaps should be closed.

The test fake `FakeWindow` stores Text1 in a public member named `text1`, and the tests assert on that member directly. The window interface is gaining a virtual reader named `text1()`, plus `field(n)` for the parameter fields. A C++ class cannot have a data member and a member function with the same name, so the fake's storage has to be renamed. I am calling it `text1Text`. Every assertion in this test file that reads `core.window.text1` then has to point at the new name. There are two such places: the generation loop, which after each `Run_Click` checks that `CurrentString` and the window text match `expected`, and the reset case, which expects an empty `QByteArray`.

I could call `text1()` in these assertions instead. I keep comparing the raw storage, though, so the tests still pin down exactly what the core wrote through `setText1`, independent of the reader. The assertions keep their meaning; only the field name changes. Separately, the fake drops `clearParameterFields`, and `setField` becomes an override. Code that relied on the old clearing hook probably needs a look, to confirm the fields are still cleared where they were before.